The jaillog-db command-line tool has no way to produce the jail log reports. Today they can only be printed from the GUI, and they take their date range from whatever the range dialog left behind. I want a `report` command on the command line that runs these reports for a range I give it. Its options should be listed in the help text, both for `help` and when a command line is misused. That way reports can be scripted and run without the GUI.

Right now `dispatch` handles help, init and the other commands, including `users` and `login`, but nothing for reports. Both `run` and the help branch print the fixed `kUsage` string. The report code in the GUI gets its range from `readReportRange` on the data module, which reads what the range dialog stored. A command-line run has no dialog, so the reports need a range they can be handed directly. The context gets an optional range that `setRange` fills in, and `reportRange()` falls back to `readReportRange` when none is set. That keeps the GUI working as before while a CLI caller can set the range explicitly.

The `report` command itself probably lives in its own unit, as `reportCommand`, next to the SQL and user commands. It exposes its usage block as `kReportUsage`. I don't want to copy its options into `kUsage`, so `usageText()` splices that block into the usage text just before the `  help ` line. This keeps help as the last entry. It depends on that exact marker being in `kUsage`, and if the marker ever disappears `indexOf` returns -1. A test should check that the help output contains the report options and still ends with the help line.

The `report` dispatch sits inside the existing try block. Any `std::invalid_argument` from bad report options then becomes a `UsageFailure`, with the message followed by the full usage. A test should pin down that a malformed `report` invocation prints the message plus the usage text to stderr and returns `UsageError`.